In SystemPopover, reading the CPU, GPU or RAM figure for ring `index` is copied into more than one place. ringTarget and ringText each build their own array from the monitor. The centre drawing (the number with "%", or the unmeasured mark) is also tangled up in ringFace's pixmap caching, with the same four finishing statements written twice. Adding another ring or changing how a figure is read means editing several copies in step. I want one place to read a ring's figure and the centre drawing separate from the caching, with no visible change to the popover.

Right now ringTarget and ringText each build a local array of m_monitor.cpu(), gpu() and ram() and index into it. isRingMeasured already keeps the parallel array of the measured flags in one place. The value lookup should match it. I'll add a private ringValue(index) that returns the raw int, and have both ringTarget and ringText call it. ringTarget still returns fraction(value) when the ring is measured and 0 otherwise. ringText still returns QString::number(value) or `unmeasured`. Both behave as they do now.

ringFace is the larger problem. It sets up a pixmap at the device pixel ratio, paints the centre text, then ends the painter, stores key and pixmap into the cached face, and returns. The unmeasured branch returns early, so it repeats all four closing steps. I'll move the painting into paintRingCentre(painter, index, frame). It draws either the greyed unmeasured text, or the number and "%" on a shared baseline. In the unmeasured branch it can just return. ringFace then does the cache bookkeeping once, after the call.

I could keep the early-return shape and use a scope guard for the cleanup. But a separate painting function is simpler, and it can be called with any painter. It can be const because it only reads state. The declarations go in the header next to the other ring helpers.

Edge cases stay as they are. The index comes only from the three rings and is not range-checked, just as before. Fonts, opacities, spacing and alignment move over unchanged. The painter is still ended before the pixmap is stored, so the cached image is complete. A test should check that ringText and ringTarget give the same results for measured and unmeasured rings. It should also render ringFace for both states and compare it against the current output. And it should confirm that a second call with the same key returns the cached pixmap.